While a hop is pinged without pause, its row in the hop table is updated after every echo, and every update repaints the cells, even when nothing in them has changed. Most cells read the same from one echo to the next, so the table does needless redraw work and may flicker. The table should repaint a cell only when its image or text actually changes.

Today SetHopRowImage always sends LVM_SETITEMA with the active or ignored image, and SetCellText always sends LVM_SETITEMTEXTA, whatever the row already shows. Each of these calls makes the list view redraw the cell. Under continuous pinging the same values are written again and again, so nearly all of that redrawing is wasted. The fix belongs in these two setters, so every caller benefits, rather than in the callers, which would each have to remember what they last wrote. Asking the control for its current state also avoids keeping a second copy of the table's contents that could drift out of step with it.

For the image, I read the item with LVIF_IMAGE through LVM_GETITEMA and return early if it already holds the wanted index. For text, I read the subitem into a small 32-byte stack buffer with LVM_GETITEMTEXTA. The edge case is truncation. If the returned length reaches 31, the buffer may hold only a prefix, so a strcmp match cannot be trusted. In that case I set the text anyway. Long host names therefore still go through the old path, and so does any text exactly 31 characters long, which costs only a repaint. strcmp needs the <cstring> header. A test should check that setting a short text twice leaves it unchanged, that a differing text replaces it, and that a long text is still applied correctly.